Sorting the three triangle corners in the contour band code goes through std::stable_sort, which allocates a temporary buffer. This happens for every triangle processed. The corners should be put in the same stable order without any heap allocation, because this path runs very often.

AddTriangleCuts orders its three Corner values by idx with std::stable_sort before it reads p1, p2 and p3. TriangleBands in another file does the same with an index array ordered by u. std::stable_sort usually tries to get a temporary buffer, and that is a real cost when the range is only three elements and the call happens once per triangle. I need exactly the order stable_sort gives, because corners with equal idx must keep their input order or the cut assignment could change. A plain std::sort is not stable, so it does not meet that requirement.

My plan is a small insertion sort template in calc_util.h, next to ClampIndex. It swaps only while less(*j, *(j-1)) holds, so elements that compare equal never move past each other, which keeps it stable. It covers single-element ranges, and calc_util.h needs <utility> for std::swap. This file then includes calc_util.h and calls the helper. A test should sort small arrays that contain ties and check the result against std::stable_sort.